The X11 tests share their process and build-tree helpers through several small headers, and the test for adding lunabrelle to the xscreensaver programs list depends on a saver-specific fixture just to find the binary. It also has to decode raw wait statuses itself. I want this test to rely only on the common X11 test helpers, compare plain exit codes, and run the same command three times without repeating it. Its checks should stay exactly as they are: the message when no file exists, the backup, the file mode, idempotence, and no stray files.

Today the command test builds an env vector holding only HOME pointing at a temp folder. It runs `saver_program()` with `--add-to-xscreensaver` three times through `run_capture`, and each result goes through `WEXITSTATUS`. That is why `sys/wait.h`, `x11/child_process.h` and `x11/saver_fixture.h` are all included. The first run, with no file present, must exit 1, mention `xscreensaver-settings`, and create nothing. I then write the head, list and tail, chmod to 0600, and run again. That run must exit 0, produce a file containing `GL: lunabrelle --root`, leave a byte-identical `.xscreensaver.before-lunabrelle`, and keep mode 0600. The third run must also exit 0, leave the file unchanged, and leave exactly two entries in the folder.

I want all of this to come from the shared X11 helper header instead. It offers `build_dir()`, which reads `LUNABRELLE_BUILD_DIR` and falls back to ".", together with the spawn and capture helpers. So I locate the binary as `build_dir() + "/lunabrelle"` rather than pulling in the saver fixture. I also expect `run_capture` there to return the exit code, which lets me drop `sys/wait.h` and compare against 0 and 1 directly. I still need to confirm how it reports a child that is killed or times out. Such a run must not show up as 0, or the idempotence checks could pass on a crash.

The three calls are identical, so I fold them into one small lambda that captures `home` by reference and keeps the 10000 ms limit. That is clearer than keeping a separate env vector and repeating the argument list. Passing only `HOME=` still works because the spawn helper replaces the matching key in the inherited environment and keeps everything else. `read_text` can also read straight from a temporary ifstream, because a missing file just gives an empty string, which the assertions will catch.

Other tests probably still include `child_process.h` or `saver_fixture.h`. I need to check each one and the build files before those headers can go. The test should keep pinning the exit code and hint for the missing file, that no file is created then, the exact backup contents, the preserved 0600 mode, that a repeated run leaves the file byte-for-byte unchanged, and that no temporary files are left behind.